Today a "/get_logs" reply holds the whole log in memory for every connection that sends it. A slow or stalled reader then pins a full copy, and memory grows with the number of readers. Large log replies should be produced while they are sent. The log-size measurement program must keep reporting true body sizes and peak memory.

This program times `service.handle_request` for "/get_logs" and reads `reply.body` directly, both to check for `"status":"success"` and to compute the size and peak-per-byte ratio. Once a `Reply` can carry a `rest` source that produces the remainder of a large body while it is sent, `reply.body` is only the head. The check would probably miss the status text or fail outright, and the printed sizes would be far too small. So I read the body out in full with `vorn::whole_body`, the way a connection would send it, before stopping the clock and taking the resident peak.

That keeps the timing and peak covering the real work of building the body. A reply with no `rest` still works unchanged. The error message and the size now come from the assembled string. The service-level test of stalled readers is what pins down that no per-connection copy is held.